In the visit dialog, the visit reason drop-down is pinned at 230 pixels, so with a larger desktop font or a longer translation its longest entry gets cut off. The ID and department fields then fall out of line with the reason and bed fields beside them, especially once the history's photo column takes its share of width. The change-photo link should cover exactly the photo inside its frame, so any click on the picture changes it.

Today `BuildForm` gives `visitForm.reason` a hard `setFixedWidth(230)`. That number was chosen for one font. When the items "Physical regular examination" and the like come out wider, the combo box clips them. The same hard-coded width problem shows up in other dialogs, so I am adding a shared helper, `FixWidthAtLeast`. It fixes the width at the given value or at the widget's `minimumSizeHint` width, whichever is larger. I use it here in place of the plain fixed width. That keeps 230 as the usual look and only grows the box when the contents need it.

Once the reason box can grow, the grid's column 1 also has to follow it. Otherwise the ID and department fields in that column can end up narrower than the reason and bed fields next to them when the photo column squeezes the dialog. I set `setColumnMinimumWidth(1, visitForm.reason->width())` after the fixed width is applied. A fixed width should probably already have resized the widget at that point, but I want to confirm `width()` really returns the final value before the widget is shown.

For the photo, `changeLink` currently has its own fixed 120×154 size and is added to the overlay aligned to the bottom. That duplicates the label's size and ignores any frame the label draws, so the link may not match the visible picture. I drop its fixed size and let the zero-margin overlay stretch it over the label's contents.

Tests should pin down three things. With a wide font, the reason box shows its longest item whole. Column 1 is never narrower than the reason box. A click anywhere on the photo still triggers `ChangePhoto`.